The controller has no limit channels yet. Extra channels on the specimen should each have their own table of limits in D, V or A modes. Where a channel would pass its limit, the servo holds that channel on its limit instead, notching the control response. If a channel passes its limit by its abort margin, the test ends. Without this, fragile parts of the specimen get overdriven.

Today `ProfileLevelAt` turns a profile row into G by itself. It returns nothing for an empty row, a level of 0, a breakpoint at or below 0 Hz, or an unknown mode. Otherwise it branches on `row.Mode` for Displacement, Velocity, Acceleration and Slope, and the D/V/A branches call `DisplacementToG`, `VelocityToG` and `AccelerationToG` with the controller's units. The limit channels' rows carry the same D, V or A modes, and they need that same conversion at the current frequency. Copying the branch would let the two readings drift apart.

So I'm pulling the D/V/A conversion out into `ModeLevelInG(c, mode, level, frequency)`. It returns nothing for any other mode, Slope included, or for a value that overflowed. `ProfileLevelAt` keeps its row checks, handles Slope itself from the previous row's level, and now checks that slope value for finiteness on its own. Every other mode goes through the new function. Tests should pin down that profile levels are unchanged for every mode, and that Slope passed straight to `ModeLevelInG` yields nothing.